Each window benchmark repeats the same start-up and ending by hand: preparing the environment, choosing the clock, creating the application, the driver and the report, and writing the JSON at the end. The copies have already drifted; the memory benchmark skips choosing the clock. Every benchmark should share one start-up and ending, so they stay consistent and are shorter to read.

Today this memory benchmark calls Bench::prepareEnvironment, builds a QApplication from argc and argv, makes a WindowDriver and takes its window. It creates the Bench::Report only after Bench::showExposed, and returns 0 or 1 from report.writeJsonIfRequested. The drag, typing and sliders benchmarks repeat this sequence, and they also call Bench::chooseClock. I am moving the sequence into one object shared by all of them. The ordering is the hard part. The environment and the clock have to be set before the QApplication exists, and the driver only after it. So the object runs them from a member that is declared ahead of the application, and it takes argc by reference because QApplication needs int&.

Here, main keeps references to the driver, the window and the report, then resizes, shows and adds its two KiB figures as before. It ends with bench.finish(). The report now exists before the window is shown, which should not matter because it only collects figures. This benchmark will now also parse the clock option. It reports no times, so that is probably harmless, but I still need to check how chooseClock treats the arguments. The QApplication include goes away here. To test, I would confirm the exit code is 0 without --json, and that with --json the file still has the program name "bench_memory" and both figures in KiB.